The route-burst benchmark builds its gateway addresses with an IPv4-only helper. The shared test helpers are being generalized so that route messages can carry IPv6 as well as IPv4 gateways. The benchmark needs to keep building and keep measuring the same burst of 500 added and 500 deleted default routes under the updated helper.

Right now the benchmark fills a QByteArrayList with 500 RTM_NEWROUTE messages and then 500 RTM_DELROUTE messages, for metrics 100 up to but not including 600. Each message is built through routeMessage with AF_INET, index 3, and a gateway from ipv4("10.2.0.254"). Because the helper is renamed to address so it can parse either address family, the ipv4 call sites no longer match. The simplest fix is to call address with the same literal. The family is still given explicitly as AF_INET in the route struct, so the bytes should stay the same.

I don't want to add a separate IPv6 burst here. The benchmark models NetworkManager's IPv4 default-route test, and changing it would make timings incomparable with earlier rounds. I still need to check how address reports the parsed family and length. If routeMessage now takes the gateway length from the parsed address, an IPv4 literal must still produce four bytes. Any other callers of ipv4 across the tests need the same rename.